A state machine reports a fire only through a trigger callback that has to be registered. A caller that steps it, such as the detection pipeline or a replay session, cannot tell from an update whether that update fired. Each update should say so directly, and the separate trigger-callback registration should go away.

Today StateMachineImpl::update returns void. When the Detecting state has lasted at least minDurationMs, it moves to Triggered, logs "Trigger fired after {}ms" and calls triggerCallback_ if one is set. The replay session registers a lambda that counts stateMachineTriggers and records an event. The pipeline gets a trigger lambda through its constructor. Neither can link a fire to the step that caused it, so the pipeline cannot report per step whether the latch, the state machine or both fired. I will make update return bool, true only on that transition and false everywhere else. I will drop TriggerCallback, setTriggerCallback and the triggerCallback_ member. The state-change callback stays, because transitions still need observers.

Callers now act on the return value. The replay session and the pipeline's step result probably need rework, and every test double of IStateMachine has to return a bool. The tests should check that update returns true once per qualifying run, that it fires even with the state-change callback cleared, and that the pipeline's per-step flags show latch and state machine separately in the same block.